Today a statement is tied to one transaction when it is made, and anything run without an explicit transaction lands in the database's default transaction, which callers then have to commit by hand. Code that looks at result columns has to pull in Firebird's own type codes, and each caller parses typed input on its own. Numbers like "1.234,56" go through a double, so NUMERIC values are not exact, and out-of-range whole numbers are not caught. I want statements to run in the right transaction by themselves, and typed values to be checked and converted in one place with clear Turkish messages.

Right now Statement keeps a single `tr_` that is probably set from the database's default transaction when the statement is built. `setTransaction` has to be called before the parameters, because `writeBlob` creates blob parameters in that transaction as soon as they are set. Anything run without a transaction piles up in that shared transaction. The test helpers show the cost: they call `db.transaction().commit()` after a simple count. On top of that, the public `Column` struct carries the raw Firebird type (`SQL_VARYING`, `SQL_DOUBLE`…). So TabloVerisi and Dataset both include firebird/Interface.h and write their own `isInteger` checks. TabloVerisi's `metindenDeger` parses numbers by swapping the comma for a dot and calling `toDouble`. That loses precision for NUMERIC, rejects "1.234,56", and accepts values that do not fit the column.

The statement should choose its transaction when it runs, not when it is built. The rule I want is the database's: use the unit of work open for statements if there is one. Otherwise a read goes into the read-only transaction, and a change goes into a unit of its own that is committed at once. An explicit transaction stays possible in two ways: `setTransaction`, which now only fixes it for later runs, or the new `execute(Transaction&)` and `open(Transaction&)` overloads. That splits the single `tr_` into `fixed_` (optional) and `cursorTr_`, the transaction an open cursor actually lives in. `cursorHoldsRead_` probably records that the cursor is holding the shared read transaction, so `close()` knows what it must release.

Once the transaction is only known at run time, blobs can no longer be written in `setParam`. Values are already kept in `inValues_`, so `writeBlobs(tr)` can create them just before `runExecute` or `runOpen`. Reading works the same way in reverse. If blob columns are read lazily in `value()`, the cursor's transaction may already be gone, for example with an autocommitted unit. So `readBlobs(tr)` fills `blobValues_` while each row is fetched, and `readBlob` takes the transaction explicitly. To find blob columns, I keep the raw `outSqlTypes_` and `outSubTypes_` per output column, because `Column` no longer carries them.

For types, I move `Column` out of this header and give it a `FieldType` from the new FieldType.h. It probably lives there now, since Dataset and TabloVerisi still use `store::Column` and compare `c.type` with `FieldType::Blob`, `Text` and `FixedText`. Each InField keeps both its `sqlType`, for the wire buffer, and its `FieldType`. I could have left each caller to parse on its own, but one `convertValue(value, type, scale, target)` beats the copies. It reads the Turkish display format, accepts only whole numbers that fit into integer fields, and rounds NUMERIC/DECIMAL exactly through base::Decimal. Null or empty text gives null, and anything that does not fit throws FbError with a message naming the field in the dative. `setParam` calls it, with `paramTarget` naming the parameter, so a bad value is refused before anything runs.

Callers need work. Dataset drops its Firebird include and its `fire`/`isIntegerType` helpers, and `fieldSize` checks `FieldType`. TabloVerisi's `metindenDeger` hands typed input to `convertValue`. `duzenlenebilir` now refuses every blob, where text blobs used to be editable; that needs a look to be sure it is intended. Tests must stop committing `db.transaction()`, and a test that needs uncommitted rows opens its own Transaction.

Tests should pin down several things. "1.234,56" into NUMERIC(…,2) comes back exact. A value too large for SMALLINT, or a fraction given to an integer column, is rejected with the Turkish message. Empty text gives null. A change made without a transaction is visible from another connection right away, while one made inside a unit of work is not visible until that unit commits. A blob parameter set before the transaction is chosen is stored in the right one. Blob columns stay readable after the autocommitted unit has ended.